The render benchmark times our own sheet-to-PDF path against LibreOffice, then throws every PDF away along with its temporary folder. When our output differs from the office's, for example a footer that sits off-centre, nobody can open the two files side by side. I want an opt-in way to keep the last PDF from each road for every size the benchmark runs, so they can be compared by eye.

At present main builds everything under a QTemporaryDir. For each count of positions it renders into that dir's "own" subfolder with our code and converts into "lo" through the office converter, and it records timings for sheet, own and lo. Nothing survives the run, because the temp dir is deleted on exit. I'll read a folder path from the environment variable RUVO_RENDER_KEEP. An environment variable fits better than another argv slot, because argv[1] already holds the round count and the benchmark's output should not change by default. When the variable is set, after the rounds for a given positions value, I create the folder and copy the first *.pdf found in "own" and in "lo". The copies are named with positions plus "ours" or "lo", so the two files sort next to each other.

QFile::copy refuses to overwrite, so I remove the target first. Otherwise a second run would quietly leave stale files behind. If a road produced no PDF, for instance the "lo" road when no office is installed, I skip the copy rather than fail, and the benchmark carries on. This needs QFile. Nothing here calls for a test. A check by hand should confirm that the pairs appear and get replaced on each rerun.